The source tree is being reorganised. The engine, HTTP, storage, portal and unattended code is moving under a core area, and the window code is moving under a gui area. This browser test of sign-ins ending during a run still includes headers by their old locations. It has to build against the new layout and keep checking the same behaviour.

This test drives the program against the portal simulator. The portal ends the sign-in mid-run, and the program must sign in again in a hidden view under the same agent, or stop cleanly. It includes the run loop, HTTP client, plan store, settings file, auto sign-in, main window, tray status and unattended watch. The paths are "engine/…", "http/…", "plans/…", "portal/…", "shell/…" and "unattended/…". Those directories are changing. The plans code becomes core/store, and the shell window becomes gui/main_window. Tray status and the unattended watch land in gui/unattended because they are interface pieces. The rest goes under core.

So the only work in this file is rewriting those include paths to match what the new application code and the other tests use. Local includes like portal_simulator.h and support/… stay as they are, and so does the test logic. No behaviour changes. The check that matters is that this target still compiles and its cases still pass. The build's include directories probably need a look so the new prefixes resolve.